The timeline and cadence tests are more verbose than they need to be and no longer match the table-driven style used elsewhere in the suite, where the Undo test keeps its cases in a tuple array. The FindSections and UndoTimes tests each declare a one-use struct just to hold their cases. Several comments wrap across lines for no reason. One long variable-rate timeline test is heavy and hard to read. I want these tests shorter and consistent without changing what the remaining tests check. Denser tests are easier to scan and review.

Today FindSections.DividesTheStreamIntoRunsOfOneCadence and UndoTimes.SpacesFilmEvenlyAndKeepsVideoWhereItWasShown each declare a local struct Case with named fields. They fill a const array of it and loop with `for (const Case& c : cases)`, reading c.units, c.rate and so on. The struct adds five or six lines per test and exists only to give names to columns. In another test file, the Undo test already keeps its cases as a const array of std::tuple, so this file is the odd one out.

I plan to make both case arrays plain std::tuple arrays: string, FrameRate, string and double for FindSections, and the same without the double for UndoTimes. The loops will unpack each case with structured bindings, `const auto& [units, rate, described, filmShare]`. That keeps readable names in the loop body without declaring a type. The tuple types lose the field names, so I'll add a short trailing comment on the FindSections array saying the double is the film share, since it is the only column whose meaning isn't clear. I'll name the third binding `described` rather than `sections`, because `sections` is already the local holding FindSections' result. Brace-initialising a tuple from each row works the same as the aggregate, and every row already gives every element, so I expect the cases themselves to compile unchanged. It is worth confirming the ones whose rate is written as `{60, 1}` or `{60000, 1001}` still deduce to FrameRate inside the tuple.

While there, I'll tighten comments that spill onto a second line for a word or two. These are the one about a misleading temporal_reference above PlansNoMoreThanAMillionPicturesAhead, the cadence-break note, the odd-picture note among video, and "40 and 80 fields in". The meaning has to stay the same. I'll also pack the four tiny "shorter than a section" rows two to a line, since they are short and alike.

The bigger decision is KeepsVariableRatesWithinAFieldAndFilmInThreeTwo. It builds runs of 24, 30 and 23.976 fps from an odd origin and checks a lot per picture. Each picture must be within a field of its time and last two or three fields. The flags must agree with parity, and 3:2 must hold past picture 720. It then checks that a 600-picture 30 fps run is refused, with a message beginning at picture 498. It is long, has its own lambda, and does heavy arithmetic. I'm taking it out of this file. Before I do, I still need to look at whether its checks are covered elsewhere, so that nothing it guards goes quietly unchecked. The field-offset and refusal-message checks matter most, because nothing else in this file checks them.

Nothing outside the tests should change. The helpers Pictures, Repeat, Described, Joined, MakeTimeline, TimelineFlags and TimelineRefuses stay as they are. After removing the variable-rate test, MulDivRound, kNanosecondsPerSecond and kNanosecondsPerMillisecond may have no other users in this file. I should check that, and also check that std::abs and std::vector are still needed. The file will also need `<tuple>` included if no other header brings it in.

To verify, every remaining case must give exactly the same expected strings and film shares as before. Both rewritten tests should still pass, and the case count must not drop. The UndoTimes follow-up with the two-break stream, expecting 48 restarted times, is left untouched. In the end, only the removed variable-rate test should reduce what the suite checks.